On the receipt sheet, the revenue-stamp area and its two captions ("BOLLO VIGENTE", "(ove previsto)") come in the layout only after all thirty rows of the client's copy. They should follow right after the rows' box they sit on. The real guarantee is that no row description or price lies under the stamp's white box, and the tests should check that.

Today copiaA pushes Shape14, Memo9 and Memo10 after the loop that builds txtDesc and txtPrezzo 1 to 30. The test pins this by requiring Shape14 to come after txtPrezzo30_A. I want the three stamp objects pushed just after shpDatiImmobile_A and before the rows, so the object order keeps the stamp grouped with its frame. The comment over the old block goes away with it. That ordering is only safe if nothing in the rows lies under the white-filled Shape14 (x 13, y 136.8, 55 by 41). If anything did, the box would now be drawn before it, or it would hide the text if drawn after. For descriptions 17 onward this holds because besideStamp moves them to x 69.6. For rows 1 to 16 it depends on rigaTop, which I believe stays above 136.8. Prices sit at x 122, clear of the box.

So the test drops the check on txtPrezzo30_A and keeps Shape14 after shpDatiImmobile_A. It adds a geometric check: for every txtDesc and txtPrezzo object in the receipt, the stamp rectangle must not intersect it. The check reports the offending name on failure. The d17 position and width checks stay as they are.